The test database helper offers only the one connection the dataset uses. That leaves two things the SQL dataset must handle with no test. The first is a row that another user changes or deletes while the dataset is editing it. The second is a PostgreSQL server that goes away mid-edit and comes back. Tests need a second, independent client on the same test database that can run statements the dataset has not read. On PostgreSQL they also need to stop the server abruptly and start it again. This helper must be set up and torn down with the existing one.

Today `start` opens a single named connection, `qx_test`, and `stop` closes and removes it. The `Server` struct runs its own PostgreSQL instance from a temporary folder, reached only through a socket in that folder. Everything a test writes goes through that one connection. So a test cannot make a row change "behind" the dataset, which is what a concurrency check on post has to detect. A test also cannot break the connection the way a crash would.

For the other client I clone the existing connection under a second name, `qx_test_other`, using `QSqlDatabase::cloneDatabase`. That keeps the driver and connection parameters identical, whichever backend is in use. `start` opens it right after the main one and reports its error the same way. `stop` must close and remove it before the main connection. `otherClient()` fetches it without opening, and `execOther` mirrors `exec`, with a warning prefix so the log tells the two apart.

For the server I add `killServer` and `restartServer`. `killServer` calls `server().stop()` and returns `isPostgres()`, so a SQLite run can skip. The header promises an immediate stop, `pg_ctl stop -m immediate`, so I still need to check that `Server::stop` really uses that mode and is harmless when no server is running. `restartServer` needs a `restart` on `Server` that runs `pg_ctl start` again on the existing data directory. It must not rerun the initialisation, so the data survives, and it should probably mark the server as running again. Splitting the start step out of the setup keeps the same socket, listen address and log options.

After a restart both connections are broken but still open. The dataset is expected to notice and reconnect its own. The other client has no dataset behind it, so `restartServer` closes and reopens it explicitly. Tests should pin down several cases. A post is refused when the other client changed the same column or deleted the row. A post succeeds and reads the row back when another column changed. An edit survives a server that vanished and returned.